The number of rooms is fixed at build time, with rooms 1..7 plus an overflow column. A department with a different number of rooms cannot be scheduled without recompiling. The cost, violation count and grid summaries should cover however many rooms are configured at run time.

Today grid_cost, count_capacity_violations and grid_figures walk every slot row from 1 to SLOT_COUNT. In each row they cover room columns 0 through the compile-time LAST_ROOM, summing seat_cost against room_capacity, counting demand above capacity, or gathering figures from the occupied cells. Once the room count is read at run time, these loops must stop at the configured last_room. Otherwise they price empty columns beyond the real rooms, or miss rooms beyond seven.

The fix is to bound each loop by the run-time last_room. The same bound has to apply in the other places that walk rooms: reports, grid reading and writing, moves and planning. Storage stays sized by the maximum column count, so indexing stays in range as long as last_room stays below that maximum. That limit probably needs checking where last_room is set. In tests, LAST_ROOM becomes a fixture constant and SetUp assigns it to last_room. Tests should pin down that cost and violation counts ignore columns past last_room and cover all columns up to it, including column 0.